Link-server discovery trusts whatever comes back. Both the multicast search and the beacon search take any reply of the right size as a linkSpec and hand it to the caller, whatever transport type it names. A host on the network can answer with a spec for a USB module or a serial port, and the searcher would go on to open a link of the answerer's choosing. A search for link servers should only ever yield link servers (type TETHRA). Anything else, including replies of the wrong length, should be dropped and noted in the discovery debug output.

Today _findLinkSpecs_multicast receives straight into a linkSpec and accepts the reply when aMulticast_Receive returns exactly sizeof spec. _findLinkSpecs_beacon accepts a frame whose zframe_size equals sizeof(linkSpec) and copies it into a linkSpec with memcpy. The only check in either path is the size. Neither looks at spec.type, so the serial number, address and type the answerer supplies go to the callback as they came.

I want one rule for both paths, so I'll write a single function, aDiscovery_SpecFromServerAnswer, that takes raw bytes and a length. It checks the pointers, requires the length to be exactly sizeof(linkSpec), and copies into a local record. It then requires taken.type.get() == TETHRA before writing to *spec. On any failure it returns false and leaves *spec alone, and a rejected type gets an aQuorbitalDebug line under aQB_DEBUG_DISCOVERY. I could add the type test inline in each loop, but then the two paths could drift apart again. A function with a byte-buffer signature can also be tested without sockets. I'll declare it in the discovery header and document the exact length and the TETHRA requirement.

The multicast path has a subtlety. If I receive into a buffer exactly sizeof(linkSpec) long, an oversized datagram may come back truncated to that length and look valid. So I'll receive into a buffer one byte larger and pass the real count through, which lets the length check reject anything longer. A negative return from the receive must not be cast to size_t, so I'll guard with got >= 0 first. The beacon path already passes zframe_data and zframe_size, and the helper's nullptr check plus the existing content check cover a missing frame.

Tests should cover the helper directly. A sizeof(linkSpec) buffer holding a TETHRA spec is accepted and copied field for field. The same buffer with another link type is refused, and a sentinel *spec is left unchanged. Lengths one short and one long are refused, as are null answer or spec pointers. The receive loops and callback counts are probably best checked separately wherever discovery tests already exist.